Several in-window test fixtures each carry their own copy of the code that sends a move, a press and a release through the editor window's peer. The copies differ only in how long each event settles. I want one shared way to do a peer-level click that all these fixtures use, so the copies can't drift apart.

In this fixture, pressAt(Component&, Point<int>) gets the editor's peer and asserts it is non-null. It converts the point into editor coordinates and sends three handleMouseEvent calls (up, down with the left button, up), running the message loop for 5 ms after each. The undo-seed fixture does the same with a 20 ms settle. Two settings fixtures also hand-roll pointer helpers, one named pressAt and one named clickAt. I'll put a single-event pointer and a pressAt with a settleMs parameter defaulting to 5 on EditorFixture. Here pressAt becomes a thin wrapper that calls EditorFixture::pressAt with local.toFloat(), which keeps its int signature for the callers in this file.

The ASSERT_NE now sits inside a void helper, so a missing peer returns from that helper rather than from the test. The undo-seed caller therefore wraps its shared sequence in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged, with the same settle times as before.